With blank-line squeezing (-s) on, a squeezed run of blank lines at the end of a file should report the same byte positions in the prompt whether the end is reached by G or by paging forward with space. The run's row should stand for the whole run, up to its last line, so that the positions reported at the end, and after backing up one line with k, match either way.

When -s squeezes several blank lines into one row, that row needs one file position to stand for it. This position feeds the %bt, %bb and %bB prompt values and the starting point for later moves. The screen can be painted by jumping to the end or by scrolling forward. I suspect these two paths give the squeezed row different positions, for example one at the run's first blank line and the other past its last. If so, the same screen reports different byte offsets depending on how it was reached, and a later k steps back from a different place. The fix is to make every painting path settle the squeezed row on its last line. Patching only the path that looks wrong would leave the two free to drift apart again.

I still need to check where each path records a row's position, and whether backward moves make the same assumption. The case that matters most is a run at the very end of the file, where no following text line exists to anchor it. The test builds a file ending in "C" and four newlines, with enough lines to fill a 24-row window, and runs it with "-s" and the prompt "%bt %bb %bB". It expects "0 189 199" at the start. Then it goes to the end with G, and separately with space, and expects "199 413 414" both times. After k it expects "189 409 413". Checking both routes with identical numbers is what pins the consistency down.